During a gig I keep one preset per song, and getting to the next song means going through File > Open for each file. That is slow and easy to get wrong on stage. I want a setlist: a list of song presets that I can open from the File menu and step through with Ctrl+Page Down and Ctrl+Page Up. The window title should show which song is playing and its place in the set, for example "Velmarr - Song name (3/12)".

Today this header gives the translator view one makeWindowTitle(presetName, modified) and a ViewKeyCommand enum that ends at stopLearning (Escape). There is nothing for songs. The session is gaining a setlist, with nextSong, previousSong, refreshSetlistFiles and a setlistChanged listener callback, so the view has to expose it. I am adding a second makeWindowTitle overload that takes an optional song index and a song count. That keeps the plain title as it is for a preset outside the setlist, and the song's place follows the name only when an index is present. I am also adding nextSong (Ctrl+Page Down) and previousSong (Ctrl+Page Up) to ViewKeyCommand, which match the File menu entries.

showSetlist mirrors showPreferences, with two differences. A second invocation, from the menu or from clicking the setlist readout in the menu bar, should bring the existing dialog forward rather than open a duplicate. So I keep a SafePointer<DialogWindow> member, and it goes null on its own when the window closes. Before launching the dialog I call refreshSetlistFiles, so files that changed on disk are read before the list appears. The window also gets the panic shortcut, like Preferences. setlistChanged becomes an override, and updateTitle pulls title refreshing into one place, because both the modified state and song switches have to rewrite the title.

Tests should pin the title format: an index should give "(n/count)" after the name with the count shown as passed, and no index should give exactly the old title. The key mapping needs tests for Ctrl+Page Down and Ctrl+Page Up, with Alt still doing nothing. A test should also check that calling showSetlist twice returns the same window.